The container widget repaints far more than it needs to. Scenery items move a fraction of a pixel each tick, and every such move triggers a repaint even though the item lands on the same pixels as before. Readouts whose captions change every tick also repaint every tick, which is faster than anyone can read them. The cost is wasted painting. Only pixels that actually change should be redrawn, and caption updates should follow the repaint pacer's readout cadence.

Right now `paintChanges` drains `changed_` and, for every child, unions its old and new `drawnArea` into the update region. `itemChanged` ignores which property changed. So a geometry update that still rounds to the same pixels forces a repaint, and so does a caption that changes every tick. I need to know why each item changed. In `itemChanged` I'll record a caption change as `recaptioned` and any other non-geometry change as `restyled`. A geometry change sets neither flag. Whether an item really moved I decide at paint time by comparing `twips::placeOf(record)` with the `place` stored on the peer. That value is the rounded box, or a line's rounded end points. I compare rounded places rather than `drawnArea` because the margin in the drawn area makes it a poor test for whether the same pixels are drawn.

Skipping a child has two cases. If nothing relevant changed, it is cleared and dropped. If only its caption changed and the pacer says this isn't a readout frame, it stays in a `later` list. That list goes back into `changed_` along with a `pacer_.request(this)`, so the caption isn't lost. A move or restyle paints right away and brings the pending caption with it. When any caption gets painted I call `pacer_.readoutsPainted()`.

Tests should cover these cases. A sub-pixel move produces no update. A move that crosses a pixel repaints both the old and the new area. A caption-only change waits for the readout frame and then paints. A restyle paints immediately.